The log-formatting test is fragile. It relies on the process-wide log, which is opened by whichever test runs first, possibly in a scratch folder that has since been deleted, and other test processes can truncate the same file. The test should check the message formatting and the exact contents of the log file without depending on test order or on other processes.

Today the test creates a ScratchFolder and a LogCapture, writes through GetLogStream(), and then reads back GetLogStream()->FilePath(). The comment assumes the log opens on first use inside that folder. That only holds if no earlier test in the process has already touched the log. Otherwise the file lives wherever that earlier test's working folder was, which may already be removed, or it may be shared with other processes. Because of that, the file check can only search for the line with find rather than compare the whole contents.

I'll build a CPLog local to the test, inside the scratch folder. I'll turn off stderr echo and hook SetCapture with a lambda that collects the text into a vector. That lets me drop LogCapture and the global stream entirely. Since the file now belongs to this test alone, I can pin its contents exactly to "value 42 of test\n", a stronger check than a substring search. One side effect is that the process log still appears in whatever working folder it first opens in. The FolderNames helper in the file tests probably needs to skip log.txt so its folder listings stay stable.